The end-to-end SIP screening test stops after a caller keys the unlock PIN and then signals the program during a message. It never checks what happens next, and it does not exercise user rules over a real SIP call. Two behaviours need coverage. First, a caller who has just keyed the PIN should be let straight through on the next call, with the log saying why. Second, a call from a number matched by a block rule in the app folder's rules file should be blocked, with the rule named in the log. Without these checks, regressions in either path would go unnoticed.

Today the test runs the PIN caller, checks for a single "UnLock PIN Detected" log line, and then places one last call from the listed number. It sends SIGTERM while that call's message plays. At the end it counts 5 "Line1 Ring..." lines and 4 "Blocked" lines. The screener now takes a call-back window and rules into account, and it logs "Call-back window" or "Rule: " plus the rule's description after the caller-ID line. None of that is exercised end to end.

I'll add a second call from the same listed number right after the PIN call, using the caller_cancel scenario with RINGMS 2500, so the caller hangs up while the line rings. I then expect exactly one "Call-back window" line. For the final call I'll write "block number 888555* robo range\n" to rules.txt in the app folder with WriteFileBytes, which means including the Files support header. The final caller becomes "ROBO" at 8885550100, so it is blocked by the rule rather than by the list. That keeps the SIGTERM-during-message path unchanged: the caller still gets its BYE and the program still ends with 0. I'm relying on the screener loading rules on every call, which the screener's LoadRules call before each verdict suggests. Writing the file mid-run is enough.

For the final assertions, the extra call adds one ring, so the count becomes 6. "Blocked" stays at 4 because the rule block replaces the listed block as the final call's cause. I'll also add a check for exactly one "Rule: robo range" line. The thing to watch is that the call-back call is not counted as blocked. The unchanged "Blocked" count pins exactly that.